The SNF load/save tests leave several behaviours unpinned. Nothing checks that saving remembers the chosen file name, so the next save dialog offers it. Nothing covers how a circuit name is derived from a path whose name has repeated extensions. The byte-order-mark case only puts the mark at the very start of a full file, never directly before a key line. Blanks are only tried after text, not before it. An empty element-type line is never tried at all. These cases should be covered so that a regression in any of them fails a test.

The round-trip helper SaveAndLoad feeds the same name to the fake save and load dialogs. It never checks what the save leaves behind. I want it to assert that CurrentFileName equals the saved name right after SaveSnf, since that name is what the next save dialog should offer. The example-file test is a cheap place to pin CircuitName as well. I'll use a path with a drive, a folder and doubled extensions, "c:\\nets\\a.sbp.sbp.snf", and expect "a.sbp.snf". That fixes both the path stripping and how much of a repeated extension is dropped.

The line-ending test checks LF, CR, a missing final newline, a BOM and blank padding. Today the BOM sits in front of the whole example, so it only proves the mark is skipped before the file's first line. I want the mark directly in front of a key line. So I build the marked text from ExampleFile starting at its tenth entry (begin() + 9) and expect it to load to the same saved form. The comment then has to say where the mark goes. For blanks, each line currently gets " \t " after it, except "Zomar". I'll pad every line except "Zomar" with " \t" in front and " \t " after, so leading whitespace is covered too. I keep the "Zomar" exception as it is.

The last addition is an empty type line. I first set Net.Elements[4] to Rp. Then I read the example with entry 45 replaced by an empty string. The read should still succeed with no error, and element 4 should still be Rp. I pick a non-default type so that "left as it was" can't be confused with a reset to a default. This relies on entry 45 being element 4's type line, which I should check against ExampleFile before relying on it. The comment above the test gets a sentence for this rule.

These are test expectations. If the loader or the save path doesn't already behave this way, the new assertions will fail, and the code needs a look before this lands. The count-below-2 loop stays as it is.